Adding a step or option to the CLI table still means declaring its spellings in a separate array, away from the entry itself. Each entry should be self-contained. The documentation test should also catch an entry that is incomplete or reuses a name another entry already claims.

Today each TCliOption holds its Names as a span over a constexpr array declared at the top of the table file, kOutput, kJobs and so on. So adding an option touches two places, and nothing stops two entries from sharing a spelling. I am changing Names to a std::vector of string_view, so each entry spells its names inline, like {"--info"}, and the Names helper and arrays go away. The string literals live for the whole program, so views into them stay valid. I am keeping the table as the single source rather than adding a separate registry of names, because the parser, usage, completion and manual already follow from it.

The existing EveryEntryIsDocumented test walks CliOptions() anyway, so it is the natural place for the new checks. Every entry must have a Parse. An Optional-kind entry must have TakesValue. Value must be empty exactly when Kind is None. Every name must be unique across the whole table, which I check by collecting names into a set and failing on any repeat. The header also needs <vector> included.